A query with the NTX table type that is loaded from a stored description is refused as soon as it is read, because its connection is bound only later. The program holding it then fails to start. The refusal should wait until the query runs. Separately, a failed path connection should not leave the query stuck on an invalid handle forever.

In AcquireStatement the path-connection branch writes the result of FindPathConnection, or failing that AcquirePathConnection, straight into pathConnection_. If the list cannot record the connection and returns 0, that 0 stays stored. The next execution would then probably reuse the cached zero rather than ask again. I want a local handle instead, and to keep it in pathConnection_ only when it is non-zero. connectionHandle still receives the handle, so the existing check for kNoHandle or 0 goes on rejecting it. A refused connect raises inside the acquire, so nothing gets stored in that case either.

For NTX, SetSourceTableType now skips the dictionary check while IsLoading. So RunStatement has to apply the same check before AcquireStatement, through CheckTableTypeSupported, and that check is also declared in the header. Tests should cover three things. Loading a query that has NTX on a non-dictionary connection succeeds, and running it raises kNoNtxMessage. Setting NTX outside a load still throws immediately. After a failed path connection, a second execution tries to connect again.